The initializer for the standard luminance table in `expectedLuminanceTable` is packed with uneven spacing, so its columns don't line up between rows. That makes it hard to read and to check by eye. Please realign it into tidy columns, with the values themselves unchanged.

`kBase` in `expectedLuminanceTable` holds the 64 standard luminance quantization values in zig-zag order. Each is scaled by the quality-derived `scale` and appended to a QList. The numbers are comma-separated with single spaces, so two- and three-digit entries drift out of alignment. The rows ending in 49 and 56 don't line up with the last row that begins with 80, 109. This is purely a layout issue: checking an entry against the reference table means counting commas.

I am adding padding spaces so each column lines up down every row that has an entry in it (the last row holds 20 values against 22 in the first two), probably the way the project's formatter lays out aligned array initializers. I am keeping the existing row breaks rather than re-splitting into rows of eight. That keeps the change whitespace-only and easy to verify as value-preserving. No other logic changes: the scale formula and the loop stay as they are. Any existing test comparing the produced tables should pass unchanged. At most I'd confirm the element count is still 64 and the values match.